When a modal SHostDialog closes, focus goes back to whatever window was active before it opened, not to its owner. Unless the owner is still disabled under a dialog of its own, focus should return to the owner. This keeps activation predictable after nested or sequential modal dialogs.

DoModal currently walks the pair {before, owner} and takes the first one that is a live window, is not the dialog itself, maps to a CSimpleWnd and is enabled. So an enabled `before` always wins over the owner. If some unrelated window happened to be active when DoModal started, activation goes back there instead of to the owner that just got re-enabled. The owner should be the first choice. `before` matters only in the nested case, where the owner stays disabled because another dialog of its own is still up. In that case I want that dialog, and nothing if it too is disabled.

I'll move the window check into a small hostOf lambda. I'll try the owner first and fall back to `before` only when the owner exists but is disabled. If neither qualifies, `back` is null. Swapping the loop order wouldn't express that condition. I also need to update the header comment on DoModal.

Tests should cover three cases. An unrelated active window means the owner gets activation. A disabled owner with an enabled earlier dialog means that dialog gets it. A null or destroyed owner with an enabled `before` probably activates nothing under the new logic, which is worth pinning down explicitly.